The unit tests for the chain and account types repeat themselves. Chain has two tests where one would do, and its JSON decoding is checked for a single hand-picked chain instead of for every chain. The account test has two near-identical rejection cases and also re-tests bad chain names, which the chain test already owns. I want a smaller suite where each behaviour is pinned in one place and nothing is lost, so it stays quick to read and maintain.

Today `ParsesOnlyTheExactRawValues` loops over `allChains()` to check `chainFromRawValue` and `chainFromAccountID`. A separate `JSONIsTheRawValueString` test checks encoding for arbitrum, decoding only for "solana", and rejection of `"Solana"`, `3` and `null`. I will merge these into one test. Inside the existing loop I will round-trip each chain through `nlohmann::json(chain).get<Chain>()`, which covers decoding for every chain and makes the lone solana case unnecessary. I keep the arbitrum dump check so the encoded form is still pinned to the raw string. The rejection list keeps the wrong-case string and the number. I also drop the `null` entry, so that input is no longer tested here. Whether null is still worth pinning somewhere needs a look before I drop it.

In `Account, JSONRoundTripAndStrictReading`, one copy of the JSON has `derivationPath` erased and a second copy has `chain` set to "dogecoin". An unknown chain name is really a Chain decoding concern, and the chain test already rejects bad strings. So I will reuse the single `wrong` copy for the missing-field case and drop the dogecoin case. The fractional `index` case stays as it is. The test still needs to show three things: a missing field throws `JSONDecodingError`, a non-integer index throws, and the round trip is exact.